The example unit list shipped with the device simulator's scenarios is never checked by the tests. If its syntax drifts from what the list reader accepts, nobody notices until someone tries to use it. Parsing it in a test would keep the example valid and trustworthy.

The test ListAndCountGiveDistinctUnits builds unit lists and checks what devsim::readUnitListFile produces: commands, counts, silent flags. It never opens the example file under tools/devsim/scenarios, so that file can rot unnoticed. The test binary probably runs from a build directory, so a relative path is fragile. Instead I read TARVO_SOURCE_DIR from the environment with std::getenv, which needs <cstdlib>. The build or test registration probably still has to set that variable, and I need to check that it does.

If the variable is missing, I want a clear failure through ASSERT_NE against nullptr, not a crash from building a std::string out of a null pointer. The read uses default SimOptions and passes error into the failure message, so a parse problem shows the reason. Beyond a clean parse I pin the unit count at 5, which catches entries being dropped or merged by mistake.